When a page carries a bare `<meta charset>` with no value, the rewriter places the UTF-8 declaration directly after the attribute name with no `=`. That produces broken markup rather than a valid declaration. Every rewritten page must end up with well-formed charset declarations, and the first one must say UTF-8, whatever odd declarations the source contained.

For each charset declaration, the rewriter replaces the declaration's valueRange with "utf-8" (or "text/html; charset=utf-8" for a content-type meta). When the value is unquoted, it wraps the new value in double quotes. For a bare `<meta charset>`, the tokenizer probably reports an empty value range sitting at the end of the attribute name. Replacing that empty range with `"utf-8"` therefore gives `<meta charset"utf-8">`, which is not an attribute value. I will prepend `=` when three things hold: the declaration is unquoted, its range is empty, and the byte just before the range is not already `=` (or the range starts at 0). I am not changing the tokenizer's notion of valueRange because other code probably depends on it. The `=` check matters because `charset=` with an empty unquoted value already has its `=`, and adding another would double it.

In the page test table I will extend the case that has several metas with a trailing `<meta charset>`, and expect it to come out as `<meta charset="utf-8">`. The rewriter fuzzer should also check that a rewritten page is well-formed UTF-8 and that its first declaration parses as code page 65001.